Mask baking today can only write 8-bit JPEG, and it refuses to run at all when media/SPLAT.png cannot be found in the current folder or beside or above the program. That makes masks unusable for export pipelines that want 16-bit grey output. It also breaks runs of an installed or relocated binary. When the file name asks for PNG, masks should be saved as 16-bit grey PNG. When no splat file is found, the splat built into the program should be used instead of failing.

Right now BakeAndSaveMask checks the size against ImageLib::kMaxJpegDimension, fills a 3-byte-per-texel RGB buffer and writes a JPEG. It looks the splat up with Platform::FindMediaFile and returns kMaskNoSplat both when the path is empty and when the file cannot be read. I want the format to follow the file name. A name ending in ".png" gets a 16-bit grey PNG, bounded by ImageLib::kMaxPngDimension, and every other name stays on the JPEG path. That keeps the signature unchanged, so existing callers that pass .jpg names behave as before. The callers that pick the name, such as the weather command with its PNG format option, decide the format through the extension. A separate format argument was possible, but it could disagree with the name. For PNG the buffer becomes one uint16_t per texel instead of the RGB triple, and the bad_alloc handling should cover both. Only one of the two buffers gets allocated.

For the splat, a missing file is no longer an error: I fall back to the embedded PNG through LoadFromMemory. kMaskNoSplat then means only "unreadable", whether that is the found file or the built-in copy. The header comments on the splat source and the code's meaning need updating. Tests should pin down that a ".png" name gives a 16-bit grey PNG and a ".jpg" name still gives a JPEG. They should also check the PNG size bound, that baking succeeds with no media folder, and that a corrupt SPLAT.png still returns kMaskNoSplat without touching fileName.